The story model is moving to gap-buffered text, and paragraph ends will no longer be stored in paragraph records. The Find command still reaches directly into story.text and story.paras[k].end. Once Story keeps its fields private, that code stops compiling. Find needs to read the text and paragraphs only through the story's public reading interface. Searching by text, by style, and by both must behave exactly as it does now.

Find::Execute has two search paths. When the needle is empty and only a style is wanted, it walks the paragraphs from ParaIndexAt(story, from). It stops at the first paragraph whose style name matches, or at the first one that starts at or past the limit, and clips the match end to limit. When there is a needle, it scans story.text character by character, checks word boundaries with WordChar, and can also filter each hit by the style of the paragraph it falls in. Both paths index story.paras directly, the needle path also indexes story.text directly, and ParaData no longer has an end field. So I switch to ParaCount, ParaEnd(k), Para(k) and a TextView taken from View().

Going through View() rather than calling CharAt per character keeps the inner loop as cheap as indexing into contiguous text. It still supports size() and operator[], so the comparison code stays the same. The header says View may move the gap, so it is not for concurrent reads. I need to check that Find never runs against a story another thread is reading. Tests should pin down style-only search, case and whole-word matching at story edges, and style-filtered text search, all giving the same results as before.